The program's list boxes each work differently today. The file list box, the drop list box on the list pages and the sub-folder list on the tank page each fill, compare and select their rows in their own way. Row height differs: only the drop list box sets 13-pixel rows, and the others take whatever the font gives. Refreshing a list can also lose its scroll position or emit selection changes. I want these lists to behave the same way. Showing entries and a selection should be uniform and quiet, and the file list box should be able to take a fixed row height.</reasoning_effort>

The file list box derives from QListWidget today. SetDirectory clears the widget and calls addItems with the listing from m_files.ListFiles, so every refresh rebuilds the rows. SelectedName reads currentItem and returns its text only when it is selected. Names walks item(i) to collect the texts. The press handler uses itemAt to decide whether a drag may start. Elsewhere, DropListBox has its own Show: it skips the rebuild when the entries are unchanged, keeps the scroll value, sizes each row to kRowHeight and suppresses its selection signal with an m_showing flag. TankPage repeats a similar compare-then-refill by hand for FileListBox2.

The duplication is the real problem, so I am moving this logic into one shared ListBox widget. It takes a row height, with 0 meaning the font's height. It offers Show(entries, selected), SelectedText, Entries, and CurrentRowChanged and RowClicked signals. I could have copied DropListBox::Show into the file list box, but that would be a third copy. FileListBox now derives from ListBox and passes rowHeight through. The new parameter defaults to 0, so existing callers compile unchanged. SetDirectory becomes Show with -1, which lists the folder with nothing selected. SelectedName forwards to SelectedText, and Names becomes an inline call to Entries. Because the press handler now works on model indexes, I use indexAt(...).isValid() there. The overridden mouse handlers now call the ListBox versions.

Tests should check several things. SetDirectory lists the folder's matching names with no selection. SelectedName is empty until a row is chosen and then returns its text. Names matches the listed entries. A press on empty space below the rows does not arm a drag. It also needs a check whether re-showing identical entries, as before, keeps the scroll position and emits no row change.